The test that interrupts `program` with a signal in a chosen phase is flaky on a loaded machine. Sometimes the wanted phase isn't reached within the wait. Sometimes the run ends before the phase and the test goes on to signal a finished process. When that happens the failure says nothing useful. The test should reach its phase reliably, and when the run ends early it should report what the tool printed.

Right now the test always starts `program` with `--backup-dir`. That means every phase, "write" and "read-back" included, first waits through a full backup read at the board's pace. Then `QTRY_VERIFY_WITH_TIMEOUT(reached(), 10000)` polls the captured output. On a slow machine that wait can run out. Or the tool can fail and exit, and the test spins until the timeout with no clue why. For the write and read-back phases the backup adds nothing to what is being tested. So for those two I'll pass `--no-backup`, which means fewer board-paced waits that can be missed. The other phases keep the backup, because they probably need it to get where they're going.

I also want the wait to stop as soon as the process isn't running any more, and I'm raising the limit to 20000. After the wait, I check `reached()` on its own. If it failed, the message includes the tool's stderr, so an early exit shows its cause instead of timing out silently or calling `kill` on a dead pid.

The test should still pin down that the signal lands mid-phase. After `waitForFinished`, it checks for a normal exit status. The checks on the exit code further down need no change.